The table window's toolbar commands are described in three separate places. A static key/tooltip list fills bars TAB0 and TAB1. A second pass over that same list sets the tooltips. A long chain of key comparisons in the click handler decides what each button does. Icons are kept apart from all of these. Adding or renaming a command means editing each place and keeping them in step, and nothing catches a button whose handler was missed. I want each command of this window described once, in one place that holds its key, bar, icon, tooltip and action. It should follow the same pattern the editor and language windows are moving to.

Today frmTab keeps two arrays of TableEntry, kBar0 and kBar1. Each pairs a pool key with a tooltip caption number, and 0 stands for a divider. buildBars runs fillTableBar on both. It skips a bar the pool already has and otherwise appends whichever entries the pool can resolve. Form_Load runs tableTooltips to set captions.text(tooltip) on each entry that has a positive number. cmdBar_ButtonClick then compares entry->key() against EXIT5/EXIT6, ADDURL, EDITURL, GOURL, SORT, SAVE2, HELP2 and TITLE one after another. The icon indexes do not live in this file at all. Creating the entries themselves probably happens somewhere else, so the same command is spread across several places.

The project already has, or is gaining, a shared record mechanism. It has a WindowCommand<W> record with key, bar, icon, tooltip or caption, style, handler and captionInBar, plus helpers under CommandRecords. These are addEntries, buildBar, applyTexts and dispatch. frmEDit and frmLang are moving to them at the same time. So I'll give frmTab a static commands() that returns a span over one table. Each entry lists bar "TAB0" or "TAB1", and each button also lists its icon, its tooltip number and a handler. Separators are marked with EntryStyle::Separator, so the 0-tooltip convention goes away. EXIT5 and EXIT6 share a named static, exitWindow, which calls GO_Exit. The SAVE2 lambda keeps both calls in order, Save_Table then Read_Table, each passed to report. SORT calls m_table.sortNext(), so the lambda needs access to private members. Making commands() a static member gives it that. An addCommands(CommandPool&) static lets whatever sets up the pool create the entries from the same table. The place that currently creates TAB entries with their icons still needs a look, so it can call addCommands and drop its own list.

I could keep per-window arrays and only swap the if-chain for a map. That still leaves icons and handlers apart from keys, and it doesn't match the other windows. One shared table is the real fix.

Behaviour has to stay the same. buildBar must still do nothing when the bar already exists, because bars are built once per run, and it must keep entry order. I loop it over "TAB0" and "TAB1". applyTexts runs before the SORT override, so sortToolTip() still wins for SORT. A null entry in dispatch must do nothing, as the old early return did. An unknown key must also do nothing. SEP10 exists as a key in both the main STANDARD0 bar and TAB1. That is fine as long as the pool treats them as the same separator entry. I should check that addEntries doesn't make a second one or clash with the main window's.

The caption calls for LinkTitleBox, LinkMoveHandle and LinkGridName drop their inline fallback strings. CaptionTable now probably carries its own defaults for named numbers, and frmLang does the same for LanguageText. I'll make the same cut here for consistency. I need to confirm that those defaults really exist so the accessible names don't come out empty.

Tests in the load-bars suite are switching from hand-written row tables to the window catalogues. They include frmedit.h and frmtab.h, so they can probably compare the built bars against commands(). A test should pin down several things. TAB0 and TAB1 hold exactly the keys of the table in order. Each entry gets its icon and tooltip. Clicking each key runs the intended action. Both exit keys close the window, and SORT keeps its dynamic tooltip.